Saving over an existing file goes wrong in several ordinary situations on Linux. A file bind-mounted over its name cannot be replaced by renaming, and the rename fails with an unexpected error. A directory marked append-only is not recognised. A replacement file can lose its set-user-ID or set-group-ID bits, or pick up a wider access list from the directory default. The file layer should report these cases so a caller can choose to write in place. Callers also need a way to tell whether a file they are reading was changed while they were reading it.

Today `ShellQueryPath` returns only the kind, permission bits, owner, group, link count and access-list flag. It says nothing about how the file's directory accepts names. `ShellRenameFile` passes whatever `errno` the rename leaves through `OutcomeOf`. When the target is the root of a bind mount, the kernel refuses with EBUSY or EXDEV, and that probably ends up as a plain failure. The caller cannot tell "this name can't be replaced, write into it instead" from a real I/O problem. So I map EBUSY and EXDEV to `kShellFileDenied` and record in the path info whether the regular file is a mount point. The caller can then avoid the rename in the first place.

To detect a mount point, I open the file's directory and compare its `st_dev` with the file's. A file on another device than its directory is mounted there. A bind mount from the same filesystem does not show up that way, so where `STATX_ATTR_MOUNT_ROOT` is defined I also ask `statx` for the mount-root attribute, and only trust it when the attribute mask says the kernel reported it. With the same directory descriptor I read the inode flags through `FS_IOC_GETFLAGS` and check `FS_APPEND_FL`. In an append-only directory a temporary file can be created but never renamed over the target, so that also calls for writing in place. The directory-opening helper handles a bare name by opening ".", a path directly under the root by opening "/", and refuses a directory part of `PATH_MAX` bytes or longer. A directory or non-regular path returns early without opening anything, and the descriptor is always closed.

`ShellFileTakeIdentity` has two ordering problems. Data still sitting in the stdio buffer is written at close, after `fchmod`. A write by a process without CAP_FSETID clears the set-ID bits, so the mode I just set can be lost silently. I flush first and return `kShellFileFailed` if the flush fails. The second problem: a new file in a directory with a default ACL inherits an access ACL, which can widen access. The old file had none, since files with an access list are written in place. So before `fchmod` I remove `system.posix_acl_access`, and I tolerate ENODATA, ENOTSUP and EOPNOTSUPP. The existing read-back after `fchmod` stays. It catches a set-group-ID bit dropped for a caller outside the group.

While I'm in that function, its returns change from 0/-1 to `ShellFileOutcome` values, mostly `kShellFileDenied`. That matches the other file operations, but every caller that compares the result with -1 or 0 needs a look. The Windows version and the fuzzing fake must return the same enum values.

For reading, `ShellFileRemaining` will also fill a stamp: device, inode, size, and mtime and ctime in nanoseconds. It is zeroed first, so a pipe or device leaves it empty. Comparing two stamps then shows whether the file was written to, cut or grown in between. Including ctime catches writes that reset mtime. The header, the Windows implementation (volume serial, file index, 100 ns times), the fake (size only, since its files only get cut) and the real-function declarations all change with it, and every caller needs the extra argument.

Tests should cover these cases:
- Renaming onto a bind-mounted file returns `kShellFileDenied`, and the path info marks the file as a mount point.
- A `chattr +a` directory is reported as append-only, both for an existing target and a missing one.
- A file given set-group-ID permissions keeps them through close after buffered writes.
- A replacement created under a default ACL ends up with no access ACL.
- Two stamps of one file differ after a write in between and match otherwise.